Inverting the selection on a large model is slow, and the undo entry keeps its own copy of a reference list that can name most of the model. Building such a list one reference at a time is wasteful. Selection commands over big models should be cheap to build and cheap to copy for undo, while Undo and Redo still restore exactly the same selection.

OIV::Array already has a private bulk path, AddReferences, which takes a vector of raw object pointers and builds each path in one pass per parent. Only the two AddObjects overloads call it. CmdSelectCore::WithoutFlaggedDescendants cannot reach it, so it pushes back OIV(object) once per kept candidate. That is the slow part when inverting a selection. I will rename the helper to a public AddObjects overload and note that it is fastest when the objects come in tree order. WithoutFlaggedDescendants can then collect plain pointers and hand them over in one call. The existing callers only need the new name.

The command also copies its whole array whenever it is copied, including into the undo entry. So I plan to hold the array behind a shared_ptr to a const array and never change it in place. That means default move operations on Array, plus rvalue constructors so the lists built in CreateSelectParent can be moved in. A test should invert the selection on a two-chain file, then check that the counts still match a walk of the tree and that the selected paths come back intact after Undo and Redo.